The document has no way to run the built-in tracer today. Loading a file never starts a trace, and nothing steps an instruction against the file's bytes. The wanted behaviour: F8 steps one instruction and F5 traces continuously. Each load starts the trace again from the entry point, or from the TLS callback when that setting is on. The listing follows EIP. If the traced code writes into the file, the file counts as modified and saving is offered, but the write does not become an undo step. Unloading clears breakpoints.

Right now TDocument knows about loading, editing through the undo history, and saving. FileChanged is derived only from history_.fileChanged() in bytesChanged, and saved() simply clears it. Nothing owns a tracer. So I want the document to hold the trace object, built on image_ and imports_, and to reset it in placeViewAfterLoad. That reset needs Start_tracer_at_TLS_callback and whether view.Bits is 16. Doing it there means every load starts fresh with the right width.

Guest writes don't go through ChangeMemory, so they never reach the history. I'd rather not record them as undo steps. A continuous trace could produce thousands of them, and undoing half of a program's self-modification makes little sense. Instead I keep a traceWrote_ flag. traceStep sets FileChanged and traceWrote_ when the trace reports writes. bytesChanged has to OR traceWrote_ in, otherwise a later ordinary edit followed by an undo back to the saved point would wrongly clear FileChanged. A successful save clears traceWrote_ along with FileChanged, and unload clears it too.

Re-parsing headers after every write would be far too slow inside the F5 loop. So a second flag, traceUnparsed_, tracks writes the header model hasn't seen. traceStopped does stopScan and rebuild once, only if that flag is set, and the UI calls it when stepping ends. traceStep takes the block lock only around the step itself. It returns kTraceEipOutside when there is no block, and sets view.TracePosition to -1 when EIP maps outside the file. Unload also clears breakpoints, so they don't carry over to the next file.

Tests should pin down several things. A guest write sets FileChanged without adding history. A save clears it. An undo after an edit keeps it set while traceWrote_ holds. traceStopped rebuilds only after a write. The trace position is -1 outside the file.